Importing data from an existing data sheet into a new one can take a long time when the source has large tables or a lot of opening stock. Today the user sees nothing during it: no bar, no sense of how far along it is or which part is running, so it looks hung. The import should report progress the whole way through. It should show which table is being imported and how many rows it holds, say when the opening stock is being built, and keep the bar moving even while one long statement is running.

RunImport builds a list of steps, one per selected table, with suppliers and customers added when chosen. It then calls ImportTable for each step, handles borrowed customer IDs, and, when IsImportStock is set, calls importStockThenCreateBProEntBill twice, once for inbound and once for outbound, with a host().processEvents() between them. Nothing reports progress to the host, so a long import shows no sign of life at all.

The natural unit is rows. Before any work starts I count each step's table with SELECT COUNT(*) on the source and keep that count plus one as the step's weight. The plus one means an empty table still moves the bar. The opening stock is weighted by the rows in stockProduct. All of it sums into a total for a ProgressScope. If a table is missing, the count throws AppError. I catch that and weigh the table as one, because ImportTable already reports a missing table in its own way, and counting should not change that. Before each table I step with a message that names the description and the row count, written in an English locale so the thousands separators stay predictable. After the table I add its weight to done.

One INSERT…SELECT can run for a long time with no progress between steps. For that I attach a db::StatementTicker to the source connection. It calls progress.step(done) from the engine's progress handler, which keeps the bar responsive during a statement without my having to split the copy into pieces. The ticker is scoped, so the handler is cleared on every return path, including the early returns when r != 0.

For the stock I can't see inside the two calls. I give half the stock weight to the inbound pass and snap done to total after the outbound one, so the bar always finishes full. I still need to check that ProgressScope ends on destruction when an error path returns early. A test using the FakeUserHost progress records should check several things: one begin carrying the caption and the total; the per-table texts with their row counts; steps that never decrease; a final step equal to the total; and the record marked ended on both success and failure.